The grid's public interface exposes internal state: a `MoneyTextFormatting()` getter and the `SumFieldNotIncludeStored`/`ProtectFieldListStored` helpers are reachable by users. Tests depend on these and on overriding `IncrementalSearch`. Internals should be hidden while money text and incremental search stay covered through observable behaviour.

Today `TCustomDBGridGx::MoneyTextFormatting()` just returns `P->FMoneyTextFormatting`. Its only production reader is probably `MoneyText` in the cell-content code, and that code can read the flag through `GridState(*grid)` from the private grid header instead. The stored-check helpers move onto `TState` in the same way. Once the getter is gone, the grid test `DrawCurrencySwitchesMoneyTextOnForGood` cannot call it, so I delete that test. The behaviour it covered is that toggling `SetDrawCurrency` on and then off leaves money text on for good. I still want that behaviour tested.

So I move that check into the money cell text tests and make it check what is drawn, not the flag. `MoneyGrid` gains an option to skip switching money text on. The new test first expects the field's `DisplayText` and not "12.50". After `SwitchMoneyTextOn` it expects "12.50". The width is set to 200 and the decimal separator is pinned to '.', so the expected strings are deterministic. The search tests get the same treatment. They stop overriding `IncrementalSearch` and instead check `Searching()`, `SearchText()` and the current record. They also cover the time-outs: a typed search ends at the default time-out, and one started with Ctrl+F has none.